The campaign form store decides whether a quota or group checkbox is ticked by comparing its raw request variable to "YES". Other admin pages test ticked boxes through a shared form check. The store should use that same check, so every admin form reads checkboxes one way.

In Field_Value, the Quota case stores NULL unless Cgi_Var(field.Box) equals "YES". The Group case stores the quoted group name only when the box reads "YES" and the name is found once in KIVO_Groups_of_Users. Elsewhere in the admin code the same raw test is being swapped for Ticked(Field::Built(...)), both in the flagged store, delete and renumber operations and in the search criteria. So this file is the last inline copy of the comparison. I switch both cases to Ticked on a built field, which means including admin_forms.h. I don't add a local helper, because that would just create another copy of the rule.

The behaviour should stay the same, provided Ticked means "the variable equals YES". I still need to check that in admin_forms. The Flag case keeps reading the posted value directly. A test should cover four things: an unticked quota stores NULL, a ticked quota with a non-number is refused, a ticked group with an unknown name gives NULL, and a ticked group with a known name gives the quoted name.